A connection prepares each statement once, under a name, and then runs it by that name. The server can drop those statements: a proxy that resets sessions does this, and so does DEALLOCATE ALL. The server also invalidates a plan when the type of a column in the result changes ("cached plan must not change result type"). The connection does not notice either event, so it keeps sending the stale name and probably fails on every later call. What I want is this: the one call that meets the problem fails with the server's error, whether it runs alone or inside a transaction. The connection then stays idle and usable, and later calls succeed again.

Right now the connection records every statement it prepares, probably in an unordered_map keyed by text and parameter types. It never drops an entry. When the server reports 26000 (the statement is gone) or 0A000 (the cached plan would change its result type), the cache keeps the entry. Each later call runs the same name and fails the same way, and the connection cannot recover.

I am choosing to fail the call that meets the error and to send nothing again automatically. Inside a transaction, the error has already aborted the transaction, so a retry could not succeed anyway. Outside a transaction, a silent resend would hide a schema change from the caller. After the failure, the connection forgets every statement it prepared, not only the one that failed. After DEALLOCATE ALL the server holds none of them, and a schema change may have affected others. One risk follows: a statement the server still holds, such as the count query whose result never changes, must not be prepared again under its old name. That would collide with the existing statement. So the names have to move to a new generation, and that belongs in StatementNames. The header comment on execute should describe this behaviour, and the flight comments should also say how a refused commit at the end of a flight is reported. Pooled connections will share a generation through share_statement_names, so one failure spares the others from failing once each. The pool test covers that case.

The connection test should run two cases. In one, another connection alters a column type, alternating between varchar and text so the loop can repeat the change, and the expected state is 0A000. In the other, the connection itself runs DEALLOCATE ALL, and the expected state is 26000. Each case runs twice, once with the read alone and once with it inside a Transaction that commits.

Each pass checks the same sequence. First, the read succeeds and the count query, which returns nothing that can change, also succeeds. Then the change is applied and the read fails with exactly the expected SQLSTATE. After that, is_idle is still true, which confirms the aborted transaction was cleaned up. Next, the count query succeeds, which shows that every statement is prepared again without a name collision. Finally, the read succeeds again, alone or inside the transaction as in that pass. The test needs the functional and transaction headers.